Every save writes a row to the audit trail, and that table carries three indexes: one on the timestamp, one on operator name, and one on invoice number. Each index adds a page to every save's commit. An office has few operators and a modest trail, so the timestamp and operator indexes earn little. Keep only the index on invoice number, which serves an invoice's history and search by number. Databases that already exist should lose the two extra indexes when they are opened, on both SQLite and PostgreSQL. Filtering the trail by operator or date must keep working.

Today the AuditTrail entry in ownTables() creates three indexes: AuditTrail_at on (at), AuditTrail_operator on (operator_name, id) and AuditTrail_number on (invoice_number, id). Every trail insert has to maintain all three, so each save commits extra pages. Only the number index answers a question that needs it, namely an invoice's history or a search by number. The operator and date filters cover an office's few operators and a span of days. I expect they can be answered by reading the trail newest first, though the query code still needs a look to confirm it does that. So I remove the two definitions from ownTables() and explain the reason in its comment.

Editing the table definition only affects new databases, because the statements are CREATE ... IF NOT EXISTS and never remove anything. Databases created earlier still hold the old indexes. addIndexes already runs when a database is opened and already creates the missing date indexes in one transaction, so the drop belongs there too. I add a helper that asks the database's own catalogue which retired indexes are present. On SQLite that is sqlite_master, compared with lower(name) because SQLite keeps the names in the case they were written. On PostgreSQL it is pg_indexes for current_schema(), where the names are already folded to lower case, so the list holds audittrail_at and audittrail_operator. Only names the catalogue returns get dropped, quoted through the existing quoted() helper.

I considered DROP INDEX IF EXISTS without any lookup. I'm keeping the lookup so that addIndexes can keep its early return when nothing needs doing: the check becomes "no tables lacking a date index and no retired indexes present". That way an up-to-date database opens without writing anything, and a user without DDL rights isn't refused over a no-op. The drops share the creation transaction, so a refusal leaves everything as it was and reports the error. The header comment for addIndexes should say it also drops the trail's old indexes.

A test should run against each provider. It creates the two old indexes by hand on a fresh database, checks that the catalogue lists at, number and operator, and then reopens the database. After reopening only audittrail_number should remain. On SQLite, the query must skip automatic indexes that have no sql. On PostgreSQL it must skip the primary key index. Finally the test records an entry and filters by operator and today's date, to show those filters still answer without their indexes.